The exam window is held only as a plain QWidget, so the main window cannot hand a new attempt to it. Attempt settings (mode, ticket, preparation flag, time limit) travel through process-wide globals. Starting learning, training or exam should pass these settings to the exam window directly, and the globals should go.

Right now the application object owns the exam window as a std::unique_ptr<QWidget> and hands it out through examWindow() as a QWidget pointer. TForm2 keeps it as a QPointer<QWidget>. Because of that, the only way to tell the window what to run is through the attempt globals: CurrentTicket, AttemptMode, PreparationFlag and ExamTimeLimit are set before startAttempt() calls show(). I want startAttempt() to build an AttemptSetup and give the window an ExamAttempt through setAttempt(). That needs the pointer typed as AttemptWindow all the way from the owner, so the member, the accessor and setCompanions all change type.

In this header I include attemptwindow.h. The unique_ptr member needs the complete type only where it is destroyed, which means a forward declaration alone would be enough here, as it is for TForm2 and TForm3. The creation site probably still makes the concrete ExamWindow, and that needs a look to confirm it converts cleanly. The destruction-order comment stays valid because the member order does not change. A test should check that each start button passes the right mode, ticket, preparation flag and time limit to the window.